Audio files whose names are not valid UTF-8 cannot be read today. The ID3v1 and ID3v2 tag readers open files through a plain QFile by path, so such files lose their tags even though they exist on disk. Every file the player lists should have its tags read, whatever bytes its name is made of.

Right now readId3v1 and readId3v2 each build a QFile from the QString path and open it read-only. QFile turns the name into bytes through its own file-name encoding, so a name that is not valid UTF-8 can probably come back as different bytes and fail to open. readId3v1 then calls fail with "Cannot open", and readId3v2 returns an empty tag. The decoders and the Ogg and ASF tag readers are moving to SourceFile, which opens the native name. I want the ID3 unit to use the same type, so a file that decodes also gets its tags. Putting a conversion into each reader on its own would scatter the name handling across the code.

SourceFile is used like a QFile here. The constructor takes the path, and open, read and errorString keep working, so the parsing code stays as it is. The writer keeps QSaveFile, and whether that handles such names correctly still needs checking. A test should create a file whose name is not UTF-8 and contains ID3v1 and ID3v2 tags, then confirm both readers return its fields. A second test should confirm that a missing file still produces the "Cannot open" failure in readId3v1 and an empty result from readId3v2.